When the serial link uses Xon/Xoff handshaking and the panel sends Xoff, the PC's output is held. A frame sent then should fail promptly rather than leave the program stuck waiting, and the wait for its acknowledgement should report a failure. This is a held line, not a broken port, so it should not be flagged as a port error or raise message boxes. Once the panel sends Xon, exchanges should work again without reopening anything.

I need to pin down how an exchange behaves while the panel holds the line with Xoff. I still need to check how `Send_Msg` writes a frame. If the write waits for the held output to drain, it could block for as long as the panel keeps Xoff in force. Treating this as a port failure would be wrong because the line recovers on its own. So `ErrPuerto` has to stay false, and the caller only sees that this one send failed. The simulator cannot produce this case today. It answers frames but has no way to push bytes on its own. I'll give `PanelSim` a `sendRaw` that writes straight to the master side, so the test can emit 0x13 and later 0x11 outside any answer.

The test turns handshaking on with `setHandshaking(1)` and does one good write first, so the link is known to work. It then sends Xoff and waits briefly so the character reaches the line. It asserts that `Send_Msg` returns false and `ErrPuerto` stays false. `Wait_Ack` must give `RxFail`, the simulator's received-frame count must not move, and the panel byte must keep its old value. After Xon and another short wait, a normal `writeByte` must succeed and change the byte. No message box may have appeared along the way. At the end it calls `Form_Unload` and restores handshaking to 0, so later tests start from the usual settings.